Today the X11 window helpers link directly against Xlib. Because of that, the whole application needs libX11 to be present just to start, even on machines where X11 is never used, such as Wayland-only sessions or minimal installs. The window search, title reading, raise/keep-above, kill-owner and clipboard helpers should keep working as they do now when X11 is available. When the library is missing, the application should still start, and these helpers should quietly report nothing found or fail, the same way they already do when DISPLAY is unset.

Right now this file calls Xlib functions directly: XOpenDisplay, XSetErrorHandler, XSync and XCloseDisplay in the Connection RAII wrapper, XInternAtom in atom(), XGetWindowProperty and XFree in utf8Property and pidOf, XGetWMName and Xutf8TextPropertyToTextList in windowTitle, XQueryTree in walk, XSendEvent in sendTo, XGetClassHint in the class search, XKillClient in terminateOwner, and XGetWindowAttributes and XRaiseWindow in setAbove. Each of these is a symbol the dynamic linker must resolve at load time. So libX11 is a hard runtime dependency, even though the code already treats a missing DISPLAY as "no X11" and returns early.

The fix is to load Xlib at runtime through a small library wrapper that exposes each needed entry point as a member. Every call site then goes through that wrapper instead of the global symbol. I am adding a header, platform/x11_library.h, which probably pulls in the Xlib and Xutil type definitions. That keeps XTextProperty, XClassHint, XWindowAttributes, Success, False and the mask constants available without linking. The header has to come last, after the standard includes, because Xlib's macros such as None, Bool and Status clash with Qt's headers. The clipboard file already documents that ordering, and I will add the same comment here. X11/Xatom.h stays because XA_CARDINAL is only a constant.

Rather than thread a handle through every helper, I will add a local xlib() accessor returning Library::get(). That only holds if nothing calls it before the library is confirmed loaded. The single gate is the Connection constructor, which now also checks Library::whenLoaded() alongside the DISPLAY check. If either fails, display_ stays null. The destructor returns early on a null display. Every public entry point should then bail out when the connection is empty, as setAbove does by returning false before touching the display, and terminateOwner probably does the same. The helpers like walk, windowTitle and pidOf are only reached with a live Display, so calling xlib() inside them is fine. I still need to check that every public function really tests the connection first.

The alternative the code hints at, putting whole features behind a compile-time switch, would not help. The goal is a single binary that runs both with and without libX11. Loading only on demand also means the cost is paid only when DISPLAY is set. The clipboard file needs the same treatment: it opens its own display with XOpenDisplay, so its constructor gets the same whenLoaded() gate and the same accessor. Macros such as DefaultRootWindow only read the Display struct and call nothing, so they keep working unchanged. Linker flags must drop libX11 from the build so that nothing still resolves those symbols statically. That needs a look in the build files.

There are a few edge cases. If the library loads but lacks a symbol, for example Xutf8TextPropertyToTextList, the wrapper should treat the load as failed rather than hand out null function pointers. The error handler dance in Connection must still restore the previous handler before closing. The destructor still calls XSync first so that async errors land while the ignoring handler is installed. Behaviour in the normal case should otherwise be identical: every call keeps the same arguments.

Tests should cover three cases. With DISPLAY unset, the find functions return empty lists and setAbove returns false. With DISPLAY set but the library unavailable, the behaviour is the same and nothing crashes. Under a real X server, a test window's class, title and PID lookups still match as before.